When the grid is copied with Copy Table As CSV and pasted into a spreadsheet, a header cell of "+" is read as the start of a formula instead of as text. The copied CSV should make a spreadsheet paste the plain text "+", just as it appears in the grid.

The test copies the grid as CSV and compares the first record with ",(,),*,+,i,$", so the header symbols go out bare today. A spreadsheet pasting that text treats a cell starting with "+" as a formula, so the user gets an error or a calculated value instead of the symbol. The fix belongs in the CSV export: a cell that would be read as a formula gets a leading apostrophe. Because the CSV writer quotes such a field, the expected record becomes ",(,),*,\"'+\",i,$", which a spreadsheet reads as the text "+". I mark only cells a spreadsheet would take as a formula, not every cell. That keeps "(", ")", "*", "i" and "$" unchanged, and the test still expects them bare.

Probably "=", "-" and "@" need the same treatment as "+". I still need to check which leading characters the exporter flags and whether other formats are affected. The test already checks the Markdown copy right after. That copy probably should stay free of apostrophes, which I also need to check. The test should pin down the quoted, apostrophe-prefixed "+" cell in the first record, the unchanged neighbouring cells, and the unchanged second record "I,I->E,,,,I->E,".